Several test files check that a command has ended by waiting until the last character shown is the "=" prompt. That check is written out again in each place. The help tests have a private helper for it, and the register-loop tests repeat the raw lambda. The register-loop file also splits one scenario into two tests that only call a shared function with different arguments. I want one shared, clearly named way to wait for the prompt's return, and the register-loop tests made simpler to read, with the same behaviour checked.

Right now the "prompt is back" condition, Until over a lambda that checks Output() is non-empty and ends in '=', is spelled out twice in the register-loop tests. It also sits as a free function, PromptIsBack(Vorn&), in the help tests. Every copy means the same thing: whatever ran has finished and the prompt is the last thing on screen. The register-loop file wraps one scenario in a helper, StopsAtEsc. Two TEST cases then call it, one for "xr 40 0" and one for "xf 40 0 1 2".

The helper belongs on the Vorn fixture itself, as a PromptIsBack() member next to the other wait helpers. The help file's free function then goes away and its callers switch to t.PromptIsBack(). In the register-loop file I replace both inline lambdas the same way. I merge StopsAtEsc and its two TEST wrappers into one test. That test loops over (command, expected running text) pairs, sends ESC after each and waits for the prompt. A member beats a shared free function because the check only reads the terminal's own output. It also fits the WaitFor/Until style the tests already use.

The merged test changes two things, and I accept them. Both loops now run in the same session, so "xf" starts after "xr" has been stopped. "x 42" is checked once at the end instead of after each loop. That still checks that the next command runs as usual after ESC. It also covers a stopped loop leaving no state behind for the next loop. The pager test keeps its checks on which numbered lines appeared. Only the wait changes.